The command-line tool's `read` subcommand accepts `di`, `do` and `ai`. It has no way to report what a unit's analog outputs are currently set to. `write` can already set an analog output channel, in voltage or with `--current`, but afterwards nobody can check the result or see a unit's output state from a script without opening the GUI. `read HOST[:PORT] --model ROW ao` should list every analog output channel with its mode, current or voltage, and its value in mA or V. Models without analog outputs should be refused with a clear message, and the usage text should mention `ao`.

RunRead accepts only `di`, `do` and `ai` and answers anything else with the usage error "read needs HOST[:PORT] and one of di, do, ai". For `ai` it checks ModelFlag::AnalogInputs and hands off to ReadAnalogInputs, which walks the channels through the UnitSession. Writing an analog output already exists on the write side, so the protocol layer can talk to outputs. What is missing is a read path for them in this command.

I'll add an `ao` branch shaped like the `ai` one. If the model lacks ModelFlag::AnalogOutputs, it fails with "this model has no analog outputs". Otherwise it calls a new ReadAnalogOutputs. That function loops over `unit.model().outputCount` channels and runs an analog::ReadOutput request for each. The callback gives both the mode and the raw value. I seed both with analog::kFailed so that a request that never calls back, or one that reports failure, shows up as `raw == kFailed` and goes to Failed(err). I'm reusing the existing formatting helpers rather than inventing new ones. OutputRawToValue turns raw into a value for the given mode, and FormatByRange prints it. The unit suffix is " mA" when the mode equals OutputMode::Current and " V" otherwise. Each line reads "AO<n>", then the mode word, then the value, tab-separated, with the channel shown one-based to match how users name channels on the write side.

The `ao` branch has to come before the digital code that follows. That code picks inputs versus outputs from `what == "di"`, so `ao` would otherwise be treated as digital outputs. The validation condition and its message both gain `ao`, and so does the usage string in kReadCommand. Stopping at the first failed channel returns a failure. Any lines already written to `out` for earlier channels stay there, which matches how ReadAnalogInputs probably behaves, though I should check that.

Tests should cover these cases. A model without analog outputs is refused with the message above. An unknown word still gets the usage exit, now naming `ao`. A fake unit that reports one channel in current mode and one in voltage mode prints the right labels, suffixes and one-based channel numbers. A channel whose read fails makes the command exit with failure instead of printing a bogus value.